The download's stall limit needs a precise contract. Today the documentation says only that falling under the rate floor "for" the stall window ends a transfer. That leaves open whether a server that sends a little now and then, staying under the floor on average, is ever cut off, and whether time spent on redirects counts. A download should end when its average over any window falls below the floor, measured from the first request. A body that announces a size larger than allowed should end as soon as the headers arrive. The tests should check both.

The header comment says a transfer ends when it is "under kStallRate bytes a second for kStallWindow". Read loosely, any byte that arrives could reset that clock. A server that paces itself just under the floor, or that stretches the time across redirects, might then hold a download open for up to kDownloadTimeout. I want the stated rule to be an average: over any kStallWindow, starting from the first request and with redirects included, too few bytes ends the transfer with stall_error(). The enforcement code behind download() probably needs the matching change. I still need to check how the stall check tracks bytes and time, and whether it restarts after a redirect. I am keeping the constants and the test overrides (ZARN_TEST_DOWNLOAD_CONNECT_S, ZARN_TEST_DOWNLOAD_STALL_S) as they are.

The oversize note also gets sharper. A body whose announced length is past max_bytes should end at the headers, with oversize_error(max_bytes), and `part` should be removed. It should not start streaming first. The misbehaving-server tests replace the old one-byte-every-400 ms StallingServer with a paced server. The tests should cover three cases. A server that sends steadily but below the floor must fail with the stall message within the shortened window. A silent server must hit the stall or connect limit. An announced oversize must fail before any body is written.